The editor control sources have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments use one space before `//` instead of two. Several short blocks cram multiple statements onto one line. Constructor initializer lists pack several members per line. Includes are out of order. This makes diffs noisy and the code harder to read. It also means running the formatter on any touched file produces unrelated churn. The control, widget, display-table and EQ view sources should match the configured style exactly, with no change in behaviour.

The control implementations in this file are functionally fine, but their layout does not match what the formatter produces. Several function signatures sit on one overlong line. These include the anonymous-namespace `drawImage` helper and the constructors of `COnOffButton`, `CTextEdit` and `CAutoAnimation`. So do the `drawImage` calls in `CAnimKnob::draw` and `CAutoAnimation::draw`, the ternary in `CHorizontalSlider::valueAt` and the one-line body of `handleLeft`. The closing `} // namespace` and the comment after the gap-handling ternary in `CKnob::valueFromPoint` use a single space before the comment. Other spots pack several statements between braces on one line: the fine-drag setup in `CHorizontalSlider::onMouseMoved` and the editing branch in `CTextEdit::setText`.

The sensible fix is to run it over them and accept its output. Hand-editing only the worst lines would leave the next formatter run to reshuffle everything anyway. Whoever touches the file next would then carry that churn in an unrelated change. The goal is for a formatter check to report nothing for these sources, so later diffs contain only real edits.

The choices are the formatter's, not mine. It wraps parameters and arguments aligned under the opening parenthesis. It splits constructor initializer lists that don't fit onto one member per line, as in `CHorizontalSlider` and `CAutoAnimation`. It puts each statement in a braced block on its own line. It breaks a long `drawLine` call after the first argument, and it puts two spaces before trailing comments. I won't reorder initializers or reword anything. For `CHorizontalSlider` the members stay in their existing sequence, `pHandle`, `offset`, `style`, `minPos`, `rangeHandle`. Only their placement changes, so initialization order and any warnings about it stay as they are.

The same pass has to cover the sibling sources. These are the jog dial, rotary and instrument-select controls, with their `drawStrip` helper and `ignoresPress`. They also include the editor file with the `kDisplays` table, where each `DisplaySpec` entry gets split across lines. In that same file the `engine/formatters.h` include moves into sorted position among the other `engine/` headers. The EQ view needs it too, for the `filters` initializer, the `kZeroY` comment spacing and the long `if`/`for` bodies. Reordering an include could matter if some header silently depended on another being included first. Here the moved header only shifts up past `engine/tags.h` and `resources/bitmaps.h`, so it probably builds unchanged, but I'll still compile to confirm.

The edge cases worth watching are places where whitespace could alter meaning, and there are none in these hunks. No macros are involved, and no string literals or multi-line comments get re-wrapped. Moving a single-statement `if` body onto its own line, as in the EQ view's `buildImage`, leaves it unbraced but still governed by the same condition. Expressions like the `index * heightOfOneImage` offset and the `rangeHandle > 0` guards are only wrapped, not rewritten.

There is no new behaviour to unit-test. The meaningful checks are that the project builds with the same warnings as before and that existing control tests still pass. The formatter in check mode should then report no differences for these files. Ideally that check runs in CI so the drift doesn't come back.